When the program is started without a runnable request on a machine with no display, it still tries to open the window instead of saying why it cannot. The window also learns only the executable path, not the paths, log location or settings the command line already resolved. Windowed mode should refuse clearly when no display exists, and otherwise open with everything the command line worked out.

Today RunWindowedMode builds the module path inline from executableFolder plus "/libtarvelo_gui.so", looks up TarveloRunWindow, and passes it only executablePath. It has no display check, so on a headless session it goes ahead and loads the GUI module anyway. I want the module path to live in AppPaths as windowModulePath, set in BuildPaths next to the other executable-relative paths. That keeps one place defining where the window lives. Then RunWindowedMode can check for a display first and hand the window one request holding the paths, the log path and the settings. Both refusals share one helper so the usage text and the exit code stay consistent.

The window will likely write the same log, so it needs the rule about creating the user folder. That rule sits inline in RunCommandLineMode. I am moving it into LogFolderToCreate, which returns userFolderToCreate only when the log path equals the default paths.logPath and "" otherwise. Tests should cover a /log= override, an empty userFolderToCreate, and a windowModulePath built from the executable's folder.